In the user form, the password field holds a stored hash. When someone clicks or tabs into it to set a new password, the old hash text stays in place, so typing mixes into it or the user has to clear it by hand. Entering the field should select its whole content, so any typing replaces the hash at once.

TFrm_Kullanici builds its property editors through the RegistryEditor base, and the SIFRE editor is probably a plain QLineEdit. Focusing it keeps the caret wherever the click lands. Because the value is a hash and never something to edit in part, I want the full text selected on focus. I can get the editor through properties()->editorFor("SIFRE"). I could subclass the line edit or change how the base builds editors, but that would touch shared code for one field. Installing an event filter from the form is local and leaves the base untouched. I guard with qobject_cast, so if the editor is missing or is not a QLineEdit nothing is installed.

In the filter I react to FocusIn. I call selectAll through a zero-delay QTimer::singleShot aimed at the edit. Calling it directly would not stick: on a mouse click, the press that follows the focus change moves the caret and clears the selection. Since the timer's context is the edit itself, the call is dropped if the widget goes away first. I always pass the event on to RegistryEditor::eventFilter, so whatever the base filters still works. The header needs the override declared as protected. A test should focus the password editor by tab and by click, then check that all its text is selected and that typing replaces it.